When the concentration room is taken down for good, its card game object stays alive until the room itself is destroyed. That holds state nobody saves or needs. The game should be freed along with the room's graphics on final release. Any later query of the card table should then return an empty view instead of failing.

Right now TConcRoom::ReleaseGraphics resets FConcGfx and FCardGfx but leaves FGame alone. The comment says the game lives as long as the room. The game is never saved, so once the room is torn down with final set there is no reason to keep it. The doll room has the same pattern with FDoll, and I'm treating both rooms the same way. I only reset FGame when final is true. A non-final release just drops graphics, and the room may come back with its game still in play.

Freeing FGame means anything that still reads it afterwards would dereference null. CardTable dereferences FGame straight away, so it has to return a default TCardTableView when FGame is empty. I should also check the room's other FGame users for calls that can happen after a final release. A test should do a final release and then confirm CardTable returns the empty view. It should also check that a non-final release keeps the game intact.